The export tests build a HII image and run the script exporter against it, but never set up the question evaluation state the exporter now relies on. The fixture should prepare evaluation for each test's image and release it afterwards, so that export output is produced against properly evaluated questions and no state carries over between tests.

Right now the export fixture's helper sets switches and the language code, calls ClassifyHiiLayout on image_, then opens the output files and runs the export. TearDown only resets the global image with SetHiiImage({}, HiiFormat::Unknown). Nothing brings up the evaluator, so if the exporter consults evaluated question state (suppress/grayout conditions, defaults), the tests either run against uninitialized state or against whatever a previous test left behind. I'll include hii/evaluator.h and call InitializeEvaluation(image_) right after classification, checking it returns efi::kSuccess with EXPECT_EQ instead of ASSERT so a failure is reported without aborting mid-setup and skipping the file setup.

Teardown has to mirror that. I'll call ReleaseEvaluation before clearing the image, because the evaluator probably holds references into the image and should be released first. That ordering also keeps tests isolated. Whether ReleaseEvaluation is fine to call when initialization never ran still needs a look, since some tests may not reach the export helper. The existing expected outputs should show whether evaluation changes any exported values.